Rewriting a text record turns its numbers into text on the thread that reads and converts records, while the line writer's background task only writes bytes. That formatting should run on the writer's background thread so it uses a second core, with the output unchanged byte for byte.

Today `FlipTextRecord` and `PlaceByReference` build the new line's head, with its numbers already formatted, into a `std::string strHead` kept from one record to the next. The line's text stays where it is. `CLineWriter::WriteLine` then copies the head, the tail and CR LF into its buffer. So every number is formatted on the converting thread, and the background task does nothing but write.

I want the rewrites to hand over the record's parts instead: the keyword, the numbers as doubles, and the text, all in a `CRewrittenRecord` the caller passes in. The writer will store those raw numbers in its batch, and `WriteBatch` will format them with the number output rule. Making the writer's existing background task do the formatting is simpler than adding another thread for conversion. The header comment and both signatures change from `std::string&` to `CRewrittenRecord&`. Callers and the test helpers `Flipped` and `Placed` need to follow, and the helpers get their string through `LineText`.

Tests should pin down that `LineText` of a rewritten record equals the bytes the writer produces. That must also hold when a record does not fit in the rest of a batch and is split across batches.